The row and column sums-of-squares ranking in RankColumns and RankRows reads every entry through gsl_matrix_get. That call checks bounds on each access, which is slow on hot paths that run over the whole n×n matrix. The entries should be read directly from the matrix storage and give the same sums in the same order, with bounds still checked once per line.

Right now RankColumns and RankRows go over an n×n block and call gsl_matrix_get for every entry. With range checking turned on, each call tests both indices against the matrix size, and the call also gets in the way of the inner loop. I plan to call gsl_matrix_const_ptr once per line: at (0, c) for a column and at (r, 0) for a row. That call still checks the line's first entry, so a bad c or r is still caught. After that I read the data directly. For columns I step the pointer by matrix->tda, not by 1, because the matrix may be a view with tda larger than size2. For rows I index row[c]. I keep the existing order sum = x*x + sum and keep the sum in a local variable, so the results should match the old ones bit for bit.

The bet is that n is never larger than the matrix dimensions. Only the first entry of each line is checked now, and I record that assumption in a comment. Callers probably pass n equal to size1 and size2, but I should check them. ReduceMatrix, which fills the smaller matrix row by row, is getting the same treatment with std::copy. A test should compare the sums and rankings against the old results on a non-square view whose tda is larger than its width, and on n = 1.